Mode-7 telegrams always carry the same fixed 80-byte application block. Simulated meters with live readings that move with the meter's clock need their own values encrypted into the telegram. Existing callers that rely on the fixed block must keep working unchanged.

Today buildEncryptedTelegram derives the per-telegram keys from meterKey and the message counter. It fills the header, then copies applicationPayload into frame at kPayload before CBC-encrypting and computing the MAC. There is no way to pass another block. A meter whose readings come from a readings model, as the new simulated rig meters do when live, would still send the fixed values. The cause is the hard-wired memcpy source.

I want the smallest change. I'll add an overload that takes a const payload of kPayloadSize bytes, and have the old three-argument form forward applicationPayload to it. Key derivation, counter handling, wiping and MAC stay in one place, and current callers don't change. A flag or a global payload pointer would be clumsier. A test should check that the old form matches the new one fed applicationPayload byte for byte. It should also check that a different payload decrypts back to itself under the derived Kenc. Both forms must advance messageCounter and accessNumber the same way.